Reserving the reader's supply GPIO line requests it as an output at a stated level. If that level differs from the line's present level, a reader that was left powered loses power and resets before anyone asks for a switch. Reserving should leave the line's direction and level as they are. Only setting the level should drive it.

Right now LibgpiodLine::RequestOutput calls gpiod_line_request_output with a level, and GpioPins passes level_, the level it last set, which starts low. GpioPins also closes the line after every switch. So when the process starts, or whenever the line is already high from before, the first reserve drives it low and cuts power to a powered reader. Tracking level_ cannot fix this, because the object has no way to know the line's real state. I'd rather request with GPIOD_LINE_REQUEST_DIRECTION_AS_IS through gpiod_line_request and a config struct. Then SetPinLevel switches the line to an output with gpiod_line_set_direction_output, which both sets the direction and drives the level. A line that is already an output just stays one. This means dropping SetValue and level_, and updating the interface and its comments.

The fake in the tests has to model direction and keep a history of levels. That way a low pulse shows up even if the line ends where it started. The tests should cover a line that is an output high, an output low, an input pulled high and an input pulled low. Reserving must leave each one untouched, and the call log should show "request pelmor as-is" followed by "output N".